While one change waits for the folder lock, the event loop keeps running, so a second change can start. If that second change finds the lock file gone or replaced, it reopens it. Afterwards the change that waited can believe it holds the lock while other processes can still take it. The waiting change must end up with a lock that actually keeps other processes out.

FolderLock::lock takes a callback that runs while it waits, and that callback is where the event loop turns. A nested FolderLock::Hold on the same lock object can run inside it. When the nested change sees that LOCK has been replaced, it opens the file anew. The outer wait then probably goes on with state that belongs to the old file, or the nested Hold's release drops what the outer wait is about to rely on. Either way the outer lock can "succeed" on a descriptor that no longer guards the LOCK now on disk. I need to look at how lock, Hold and the reopen path share the descriptor and the hold count. The outer wait has to notice that the file changed under it and lock the current one, not the stale one. A fix only in Hold would not be enough, because any reopen during a wait can cause this.

The test needs a second process that holds LOCK and lets go on command. The callback runs its body only on its first call: it removes LOCK, releases the other process, and takes a nested Hold. Once lock returns, a child's tryLock must be refused. After unlock, a child must succeed, which shows the lock is released cleanly and not leaked.